The per-frame uniform setup reads the global input state to decide which camera drives the view and whether toon shading is on. That ties rendering to the app's input layer and makes it hard to test in isolation. Rendering should depend only on values its caller passes in.

Right now setPerFrameUniforms includes app/input_state.h and checks input.followCamera. That chooses between the player camera's and the orbit camera's viewProjMatrix and camera_world. It also writes input.toon into the "toon" uniform as 1 or 0. So a render function reaches up into the app layer through a global. The orbit camera has the same problem: its two-argument update pulls buttons and zoom from input, even though a full overload taking turning, panning and distance already exists.

I'll add followCamera and toon as plain bool parameters, change the declaration in the header to match, and drop the input_state include. The brightness and light uniforms stay as they are. Every caller then has to pass input.followCamera and input.toon itself, and I still need to find those call sites. A test can now call the function with explicit flags and no global set. It should check that followCamera picks the player camera's matrices and that toon maps to 1 or 0.